A login to the web page checks the password on the same thread that serves everything else. While the key derivation runs, which takes a good part of a second, the page, the live readings and stop commands all wait. A burst of logins could stall the rotor control. Logins should be checked without holding up the rest, and should not pile up without limit.

Right now `WebFace::login` returns a `QHttpServerResponse` synchronously. The throttle refuses with 429 and a Retry-After once there have been failed attempts, and the password check runs inline. That blocks the event loop that also serves `/live`, `/api/turn` and the page itself. I want to take the responder instead, run the check on a pool of its own limited to one thread so a flood costs at most one core, and answer in `loginChecked` once it finishes. The pending logins sit in a map keyed by id. Each entry holds the responder, a `QPointer` to the socket so that an answer to a browser that has gone away is skipped, and the address for the throttle. At most four may wait at a time. A fifth gets the same 429, with Retry-After of at least one second even when the throttle's wait is zero, and only a real throttle wait is logged. `checker_` is declared last so it is destroyed first, and its threads end before the responders they answer. Refusals now go through a static `reply` that adds the usual headers.

The test opens four raw sockets posting the right password and aborts the first after a short wait. It then checks that a fifth login gets 429 and that GET / still answers quickly. Last, it checks that the three remaining sockets each eventually receive a 200.